Saving a file into a folder that no longer exists gives a generic error translated from the Win32 call, not a clear "path not found". The tutorial needs the same PathNotFound result here that other path failures give. Existing saves must keep working.

Right now Win32Files::replaceContent widens the path and refuses read-only files or directories with PathFileAccess. It then calls GetTempFileNameW on directoryOf(target) and maps any failure through fromWin32(GetLastError()). When the parent directory is gone, the temp-file call is what fails, so the error code depends on what GetTempFileNameW reports. That code may differ between Windows and Wine, and it may not turn into PathNotFound. The simplest fix is to compute the directory once and check it with isDirectory before asking for a temp name. If it fails, I return FileError::PathNotFound directly. I keep the fromWin32 path for the remaining failures and don't try to guess mappings for them.

The order still matters. The read-only and directory checks come first, so a read-only file in an existing folder still reports PathFileAccess. A new file in an existing folder should still be created. A test should cover three cases: replacing content under a missing subfolder returns PathNotFound, a read-only target keeps its content and leaves no *.tmp behind, and writing a new file in an existing folder succeeds.